Opening a cached GIF from the downloader loads the whole cached file into memory before it is decoded. For a large GIF that costs a lot of memory, even though the image code can read a GIF's frames from a file as it decodes them. Cached media should be shown from the file itself, without holding all of its bytes. A local file should still be shown as it is today.

Today `contentsOfMedia` returns `NSData` for both cases. For `localFileDetected` it returns the bytes from `contentsOfLocalGifFile`. For `completed` with a cache key it returns `AssetCache::shared()->cachedAssetWithKey`, which reads the whole cached file. `GifCell::loadAnimatedImage` and the source-taking `NSImage::loadInBackground` overloads only take a source that yields `NSData`, so a large cached GIF is always held whole in memory. Yet `NSImage::initWithContentsOfFile` can decode a GIF by reading its frames from the file as it goes.

I'll replace the function with `sourceOfMedia`, returning `NSImage::Input`, a variant of the bytes or a filesystem path. The local case keeps returning bytes. The cached case returns the path from `storagePathForKey`, which probably drops a missing file, or anything but a plain file, from the cache. I could make every caller read the file instead, but widening the input type keeps the choice with the source.

The header now needs `NSImage.h`. The cell's `loadAnimatedImage` and `NSImage::loadInBackground`/`loadFromSource` must accept `Input`, and callers need to be renamed. Tests should check that a cached GIF comes back as a path, a local file comes back as bytes, and a missing cache entry or other status comes back as none.